The header comment of the accessibility mirror says the page's overlay element is "drawn nowhere". The overlay is meant to hold transparent elements that sit where each control is drawn, so a screen reader can find them by position. The comment should describe that accurately for readers of the code.

The file's opening comment explains the path from the game's accessible interfaces to the page. The tree of roles, names, states and actions goes out as JSON, and web/runtime/accessibility.js builds ARIA elements in an element laid over the game. The reader's actions come back the same way. The comment currently says that overlay is "drawn nowhere". That clashes with the next clause, which says each element sits where its control is drawn. An element that is not rendered at all is probably skipped by readers that locate things by position, such as touch exploration. The intended approach is transparent elements placed at each control's position, and the comment should say that.

This is a wording fix only. Nothing in this file's logic changes. I rephrase the sentence so "transparent" describes the built elements, and I keep the list of what the reader sends back unchanged. How the page actually makes the elements transparent still needs a look in accessibility.js so the two agree. There is nothing here for a test to pin down.